The space page is getting a map view, and that view needs its own hint line. Today the only hint we have is the list's. It talks about the icon on the right opening the file manager, and on the map there is no such icon. Over the map, the hint should tell people that clicking a folder goes deeper and that right-clicking can show the item in Finder or the file manager, or ignore it. It should still say that nothing is deleted.

PlatformWords hands the platform vocabulary (m_words) to QML as a set of CONSTANT QString properties: selectionHint, reveal, spaceHint and the rest. spaceHint is written for the list rows and mentions the icon on the right. The map has different gestures, so reusing that text would point at a control that isn't there. The vocabulary X-macro is gaining a spaceMapHint entry, and both the mac and Linux vocabularies are getting text for it. The QML side can only read it if PlatformWords exposes it as well.

I'll follow the pattern the class already uses. That means a Q_PROPERTY declared READ spaceMapHint CONSTANT, placed beside spaceHint, plus a [[nodiscard]] inline getter that returns m_words.spaceMapHint. I'm not adding a parameter to spaceHint or choosing the text in QML, because then the platform wording would be split across places. Each vocabulary should fill the field, otherwise QML gets an empty string. A test could check that the property reads the platform's text, and that it differs from spaceHint.